Printing a long report freezes the main window. Clicking Print on a list page opens the print preview only after every page has been laid out, and during that time the window does not repaint or answer clicks. There is also no sign of progress and no way to give up. The window should stay responsive while a report is prepared, so the user can move to another page such as Home. A progress indicator should appear with a Cancel button. Cancelling should simply show no preview, with no error message. Only one report should be prepared at a time.

Today ReportRunner::Print composes the sheet and opens a QPrintPreviewDialog. The dialog's paintRequested handler calls PaintSheet, which runs LayOutPages and then PageItems for each page while it paints. All of that runs on the GUI thread. For a long report the slow part is this layout, and it happens inside the preview's paint pass, so the window is blocked until it ends. There is nothing to report progress through and nothing to cancel.

The fix is to separate layout from painting. The other side now offers LayOutAllPages, which builds every page's items once, calls back after each page with done and total, and stops with nullopt when the callback returns false. It also offers PaintPages, which only paints from the result. I will run LayOutAllPages on a std::jthread and keep the GUI thread responsive with a local QEventLoop. The worker posts a queued quit to that loop when it finishes. I could push the layout into the preview's paint handler, or pump processEvents from inside the loop. But the preview repaints more than once, and processEvents inside the layout loop would still run on the GUI thread with reentrancy hazards. Laying out once on a worker and handing the result to paintRequested answers both problems.

Progress goes to a QProgressDialog that starts at 0..0 (busy) and waits 300 ms before appearing. Auto-reset and auto-close are off so it stays put. It is non-modal, since the point is that the window keeps working. The worker must not touch widgets, so each progress update is a queued invokeMethod on the dialog. Cancel sets a std::stop_source, and the page callback reads it and returns false. The lifetimes need care. The jthread sits in an inner scope declared after the dialog and the loop, so it is joined before they are destroyed. Any queued calls still pending are dropped along with their receivers. After the loop ends I return nullopt if a stop was requested, even if the layout happened to finish, so Cancel always means no preview and no message. While the nested loop runs, another Print click could reenter, so a layingOut_ flag makes Print return false early.

Other changes: the header needs a layoutStarted(QProgressDialog*) signal so tests and the window can see the dialog, a LayingOut() accessor, and a beforeLayout hook the worker calls first. The hook lets a test hold the worker back. A new message id, 2206, gives the "laying out pages" text. PaintSheet stays as a wrapper over LayOutAllPages plus PaintPages for the other callers.

Tests should cover two things. First, with beforeLayout blocked until a click is handled, clicking Home during layout switches the page, LayingOut() is true at that moment, the preview still opens afterwards, and the flag is cleared. Second, clicking the progress dialog's Cancel button yields no preview and leaves the reporter's messages empty.